When a SQL run fails, the SQL window's message panel shows only the red error text. It should also show how many rows the run affected before it failed, and how long it took. That way the user can see that a failing script partly ran.

Right now the error handler set through scrSql.SetOnError writes the message and turns the info panel red. It sets the action to Abort and sets FReconnect. At the end of RunSql, a FInfoRed check returns early, so the "N Affected" and "seconds." lines never appear after a failure. That hides useful facts. In a script like "create table; insert; insert into nowhere; insert", one row is already in table a when the third statement fails, and the panel gives no hint of it. I'll drop the early return so the affected total and the time always follow. I'll also add an empty line after each error message so the errors stand apart from the summary.

The panel stays red, so a failure is still plain to see. The tests change to match. The old helper, which wanted errors only, becomes one that ignores empty lines and expects the error lines first, then "<affected> Affected", then a line ending in " seconds. ". The affected count defaults to 0. The script case should pin 1 affected. The multi-error server case should still list both errors before the summary.